The hypervisor-lab seed needs a second, test-failover group of VM replications. The drjob test-failover and undo-test paths have nothing to run on in the seeded lab without it. The new group is replications 401 and 402, and they restore through a recovery target of their own. Once it is seeded, the end-to-end check that "drjob lab show" matches the sample replications is out of date. That check must cover all five replications, expect the right recovery target for each group, and count the test group's source and DR VMs.

The show test currently expects exactly three replicas, 101, 102 and 201. For each one it looks the replication up in CReplicationStore, checks its proxy against the proxies section, asserts the recovery target id is 301, and expects two tracking ids for 101 and one for the others. It counts VMs as twice the sample VMs plus one per storage-array VM. The seed is being reworked around a per-group description (task, subclient, destination instance, proxy, target, failback task) so that a test group can be stored alongside the existing one. With that group seeded, the three-replica assertion fails.

I'll widen the id loop to include 401 and 402 and raise the expected replica count to five. For the target I'll branch on id > 400, expecting "302" for the test group and "301" for the rest. That is simpler than carrying a per-id table in the test, and it matches the comment that the test group restores through its own recovery target. The tracking-id expectation stays as it is: 101 has two disks and everything else has one, which probably holds for the new ids too, but I still need to check SampleDiskCount. For the VM count, each test-group replication adds a source and a DR VM, so the expected count becomes twice the sum of kSampleVMs and kSampleTestVMs, plus the array VMs.

kSampleTestVMs has to exist in the seed header with exactly the entries 401 and 402, or the count drifts. The proxy check should pass unchanged as long as the test group's proxy serves its destination instance. The re-seed step at the end should still replace the lab rather than duplicate it, now with both groups.